When a file or folder whose name contains a line break is added through "Add folder", it is left out of the playlist without any message, so the user cannot tell why it is missing. The same happens with drag and drop, opening a single file, and "Open with". A list file cannot hold such names, so refusing them is right. The user should be told which ones were refused.

Right now `mnuadddir_Click` asks for a folder and, if one is picked, calls `ScanFolder` and ignores the outcome. Whatever the scan skips because `FitsListFile` rejects it just vanishes. I'm changing `ScanFolder` to return the matching files and folders it left out. The handler can then return early when no folder is picked, keep that list, and when it isn't empty show `deps_.messages.warning` with `NoticeTitle` and a text built by `UnfitPathsText`. That text lives in playlist/paths.h, so this file needs that include. I'm warning here rather than inside the scan so the scanner stays free of UI. The other ways in (the drop view, `Transport::appendOpenedFile`, `AppendOpenedFiles`) report their refusals the same way.

`FitsListFile` has to reject '\n' as well as '\r'. The message lists only the first few names, showing the line breaks as visible symbols, and gives a count when there are more. A folder with many refused entries then still gives a readable notice.

Unlike the drop and open-with paths, which defer their warnings with a timer, this one can be shown directly: it comes from a menu click and there is no drag source or remote caller waiting on it. Tests should pin down that `ScanFolder` returns both refused files and refused folders, and that fitting entries are still added.